The class that holds the loaded bad-word list does too much. The same object reads word-list files, stores the words, answers whether text holds a listed word, and masks words in place. Every tool, the fuzz helpers and the level-based detection depend on that one large type. Its narrow and wide record readers are also near copies of each other. I want the word store to be just a store: it loads and holds the words. Detection and masking should work against it from outside. Loading must behave exactly as it does now, for both file formats.

Today `BadChatMan::LoadWordFile` and `LoadWordFileW` clear any existing words first. They return 0 for a null path, and the narrow one also returns 0 when the file will not open. They then read records through `ReadWord` and `ReadWordW`. Those two bodies are the same shape. Each allocates a `BadWord` with nothrow `new` through `NewEntry`. Each fills it, with `ReadRecord(stream, collapse != 0)` in one and `ReadRecordW(stream)` in the other. Each returns 0 if allocation failed or the read went negative, and otherwise hands the entry to `InsertWord`. Only the fill step differs.

I am renaming the class to `WordIndex` and moving detection and in-place masking out of it into free functions. `DetectAtLevel` calls `HoldsListedWord` with a scan mode, and `MaskStrippedWords` takes the index by const reference. That leaves this file as the index's loading code. While I am here, I want one body for the two record readers. I will write a small template, `StoreRecord`, that takes the index and a callable which fills a fresh entry. It keeps the nothrow allocation, the null check, the negative-result check and the `InsertWord` call in one place. I could instead template on the stream type. But the two `ReadRecord` variants do not share a signature: only the narrow one takes the collapse flag. A lambda captures that difference cleanly. Passing member-function pointers would work too, but that is the pattern I am removing from the detection code.

Behaviour must not move. A failed allocation and a negative read both still return 0 from the reader, and a good record still returns whatever `InsertWord` returns. The wide loader still ignores its `collapse` argument. The narrow path still turns it into a bool with `collapse != 0`.

Everything that named `BadChatMan` or included its header needs the new header and type. That covers the word-list format loader, the dump and compile commands, the fuzz word-touching helper, detection and masking. A test should load the same words from a narrow and a wide file and compare the stored words. It should check that a second load clears the first, and that a null path returns 0. It should also cover a file that fails part way, keeping the words read before the failure.